While servers are chained, flushing the firewall ruleset can remove the chain guard's own table. Nothing puts it back as long as the chain stays the same. The periodic firewall check should restore that guard too, so chained traffic keeps its protection after such a flush.

Today LinuxDaemon::checkFirewall only looks at the firewall table: if it exists, it returns early. The chain guard lives in a separate table. When something flushes the ruleset, the guard disappears along with everything else. The guard is only reapplied inside setChainedServers, so with an unchanged chain it stays missing. I'll add a public method on the Linux WireGuard utils that does nothing when `chained` is empty or when chainGuardExists() reports the guard present. Otherwise it logs and calls applyChainGuard(ifname, chained). checkFirewall then calls it every time instead of returning early.

This makes `chained` the source of truth for the guard's ports. So setChainedServers needs tightening. Chain rules belong to an address, not a port, so a server moving ports on the same address should not add or remove a rule. A removal that fails should also keep the server in the list. A test should flush the guard with servers chained and check that the next check restores it, and that it does nothing once the chain is empty.